When the server restarts with a different key while a chat is open and the user refuses the new key, the app returns to the login form but still carries state from the old session: the conversation is still marked as open and the unsent draft stays in the composer. After a refused key, nothing of that chat should remain.

The path is: signed in, a DM open, a draft typed, then the server goes away and comes back on the same port with a fresh key. The client lands on QV_SCR_KEYCHANGED. Pressing Escape there refuses the key. That moves to QV_SCR_LOGIN with the status "Did not accept the new server key." and no worker left. But conv_open stays set and the composer keeps its text. The refuse handler probably tears down the connection without running the same reset that clears per-chat state when a session ends. The neighbouring test, where a worker fails under an open chat, pins the same rule for that path.

I want to route the refusal through the shared teardown that clears per-chat state, rather than clearing conv_open and the composer by hand in that one spot. Otherwise the next field added to chat state would leak again. The test should check all of these together: the login screen, the exact status text, a null worker, conv_open at 0, and an empty composer.